The test sources for the batch program and its output naming do not follow the project's formatting rule for function bodies. Functions, fixture methods such as SetUp and TearDown, and the bodies of TEST_F and TEST_P cases open their brace on the same line as the signature, while the rest of the code base puts it on the next line. This makes the tests look different from the code they exercise and leaves them noisy under the formatter. The tests should be brought in line with the house style with no change in behaviour.

In this output naming test file, every function definition currently ends its signature with an opening brace on the same line. That covers the fixture's SetUp override, the static helpers DoneOutputs and PlannedOutputs, and each TEST_F and TEST_P body, among them AFolderConvertedIntoItselfKeepsItsSourcesAndGetsAnOutputForEach, CollidingNamesGiveAnOutputEachAndTheDryRunNamesThem, ALoneFileConvertedIntoItsOwnFolderGetsANumberedName and IsKeptUnlessOverwriteAndALinkIsNeverFollowed. The project style wants a function's opening brace on a line of its own. Control blocks inside the bodies, such as the for loops, keep their brace on the same line, and so do the class definitions.

The cause is only how the files were written. They probably predate the style rule, or were never run through the formatter. Nothing about how the tests behave is wrong. So I am moving each function's brace to the following line and leaving every signature, body, assertion and helper exactly as it is. Class heads like OutputNamingTest and ExistingNameTest, and struct heads like ExistingNameRow, stay as they are, because the rule covers function definitions only. Bracing everything Allman-style would go further than the rest of the code does.

The same problem is in the sibling test files, so I am treating them in the same pass. That includes the stop test with AnyProcessMentions, NoProcessMentionsWithin, StopTest's SetUp and StartMidFile. It also includes the batch program tests with the TavoclipBatchTest and KeepFoldersTest cases, and the unit tests for OutputNameReservations and NumberedName. Reformatting those files in the formatter's way also shifts a few things that are not braces. One trailing comment in ASourceIsTakenUnderAnySpellingOfIt gets realigned with its neighbour. The table of expected next names in TheNumberGoesBeforeTheExtensionOfTheFileNameOnly gets reflowed. I accept those changes rather than fight the tool, since the values in the table stay the same. Other test or source files may carry the same pattern and probably still need a look.

The edge cases to watch are lines where a brace sits next to something meaningful. SetUp's GTEST_SKIP guard on CONV_PATH must stay the first statement. The const qualifier on Touch must stay on the signature line. The static keyword on the helpers must not move. Parameterised tests must keep their GetParam line first. A formatter handles all of this mechanically, but I still want to read over the result to be sure no statement was joined or split in a way that changes its meaning.

No new test is needed, because the point is that behaviour does not change. What the existing suites must show is that they still compile, and that the same tests pass or skip as before. The real-converter cases still skip when the converter has not been built. The parameterised ExistingNameTest and KeepFoldersTest rows still run. A clean run of the formatter in check mode over these files afterwards would confirm that they conform.